Stored Access queries often have output columns or criteria with arithmetic or text joins, such as [Price]*[Qty], [Total]/2, [Last] & ", " & [First], or a filter like [A]+[B] > 10. The expression engine reads only plain operands, comparisons, Between, Like, In, Is Null and logic, so these queries cannot be read and cannot be used as label data sources. It should handle + - * / and &, with the usual precedence and Access's Null behaviour. Division by zero should raise a clear error. Each computed column should report a field type, so query output can be typed like a table's.

Today predicate() starts from operand() and then looks for a comparison, Between, Like, In or Is Null. Every comparison side, Between bound, Like pattern and In item is also read with operand(). The tokenizer knows "-", "+" and "*" as symbols but not "/" or "&". The Node kinds stop at Negate, which is probably how a leading minus on an operand works now. So an expression like [Qty]*[Price] or [A] & [B] fails with a syntax error. Queries whose columns or criteria use them would be reported as unrunnable, presumably by the query runner's check that parses every expression.

I'll add two precedence levels between predicate and operand. additive() handles + - &, and multiplicative() handles * /, both left-associative. operand() stays the tightest level, so sign and parentheses bind first. Putting & at the same level as + and - is a simplification. It keeps the grammar small, and mixing & with + and no parentheses is rare in stored criteria. Each operator builds a single new Arithmetic node that carries its operator in op, as Compare does. That is less code than a node kind per operator, and evaluate() can switch on op. Every place in predicate() that reads an operand now reads additive(): both compare sides, the Between bounds, the Like pattern and the In list items. Because of this, "[A] BETWEEN 1 AND 2+3" parses as intended, and the AND that separates Between's bounds is still read as a word, not as an operator. "/" and "&" are added to the symbol list. Each of these operators is one character, so moving past it with ++m_at is enough.

The evaluation rules follow Access. & joins the text of both sides and treats Null as empty, so it never gives Null. For + - * /, a Null on either side gives Null. + with two non-numbers joins them as text, as Access does with two strings. If only one side is numeric, the non-numeric side is fed to jet::compare against 0 so that it reports the same type-mismatch error comparisons already use, rather than a new message. Division by zero throws DatabaseError::DivisionByZero with "Divisione per zero.", in line with the project's Italian messages. Everything else computes in doubles from jet::toNumber. That loses integer typing, and I accept that for label output.

Output columns that are expressions need a field type, so I'm adding resultType(node, fields). A bound column takes its field's type. An index out of range falls back to Text. A literal maps Double, Bool and QDateTime to their fieldtype codes and everything else to Text. & gives Text. + of two Text-typed sides gives Text, and any other arithmetic or Negate gives Double. Comparisons and the remaining logical kinds fall to Boolean. One gap: + of text columns that actually hold numbers would be typed Text but give a number at run time. That matches the evaluator's rule only when the values are not numeric.

The header needs the new enum value, an updated comment for op, and the resultType declaration. The query runner has to build output columns from parsed expressions and name unaliased ones Expr1000 and up. That work belongs there, not here.

Tests should pin down precedence, so 1+2*3 gives 7 and (1+2)*3 gives 9, and left associativity, so 10-2-3 gives 5 and 8/4/2 gives 1. They should check that & treats Null as empty while + gives Null with a Null side, and that text+text joins. They should also check the division-by-zero error number, comparison and Between bounds that contain arithmetic, a sign combined with multiplication, and resultType for &, text+text, numeric + and a comparison.